The simulated camera only delivers a frame when a test explicitly emits one. An application pointed at it therefore sees a device that never streams, unlike real hardware. New nodes should stream on their own at a sensible default rate, and users should be able to change that rate, or turn streaming off, through the environment without code changes. Existing tests must stay deterministic. The grabber also needs coverage against a free-running source that skips sequence numbers and flags frames as errored.

Today `StreamConfig::framesPerSecond` defaults to 0, so a fresh `StreamingNode` produces frames only on `EmitFrame()`. The rate mode and the fault knobs (`sequenceGapEvery`, `errorFlagEvery`) exist, but nothing runs by default. I want the default to be 30 fps. The node's constructor will read `SIMCAM_FRAME_RATE`, accepting it only if `strtod` parses something non-negative, and `SIMCAM_RENDER`, where "0" disables rendering. That gives outside consumers a live camera and still allows manual mode. Bad or negative values leave the default alone instead of silently stopping the stream.

Flipping the default breaks every fixture that assumes frames arrive only when emitted. A free-running stream would race their `EmitFrame` calls. So both grabber fixtures will pin the node to manual mode right after creating it, through a small `ManualFrames()` helper, instead of each test overriding the config. Other fixtures that build nodes probably need the same look.

The new test exercises the grabber against a real free-running source at 500 fps with four queued buffers. It sets a sequence gap every 3 frames and an error flag every 4, and it requeues every buffer it retrieves. For a flagged result it checks status 1 and `frameId == kNone`. For a good result it checks status 0, a frame id equal to the pattern sequence plus one, an intact pattern across the whole payload, and strictly increasing ids. It waits until at least 12 good and 3 flagged frames arrive. Then it checks that the lost-frame count is at least `(lastGood - 1) / 4`. That bound is deliberately loose, because the exact number of gaps and overruns depends on timing. Finally `finishCapturing` must succeed while frames are still flowing.